When a widget writes to the console, the log names a script only by its bare file name. Two scripts in different subfolders of a widget, both called main.js, look identical in the log. Messages from the widget's own files should name the file by its path within the widget folder, so the source is clear.

Today javaScriptConsoleMessage builds its "file:line: " prefix by taking the path of the source URL and keeping only QFileInfo's fileName(). For a widget with scripts in subfolders, that drops the part of the location that tells files apart. The page is loaded from the widget's folder. The folder holding the page's main file is therefore the widget root, and that is the natural base for a relative name.

So for a source that is a local file, I take the directory of url().toLocalFile() and use QDir::relativeFilePath on the source's local file. Remote or other non-file sources keep the bare file name, because a path relative to the widget folder means nothing for them. An empty source still gives no prefix. One edge case is a local file outside the widget folder: it comes out with "../" segments. That is honest enough. A test should pin down that a script in a subfolder logs as "sub/name.js:line: " and that a remote script still logs by file name only.